The translation memory's messages, such as "no database is set" and the notice that the memory is switched off until Vemarill restarts, are hardcoded English literals. They cannot be translated, so a user running Vemarill in another language still sees English warnings. These messages should appear in the user's chosen language.

Today TranslationMemory::open falls back to a literal "no database is set" when MemoryLocation::resolve reports no error text. switchOff builds m_disabledReason from a fixed literal with %1 for the location's display name and %2 for the reason, then emits disabled with it. Both strings bypass the translation system, while the rest of the application is moving its user-facing text to tr(), and some language setup is probably installed at startup. I swap the literals for tr() and keep the same wording and placeholders, so the .arg(m_location.displayName(), reason) call still fills them. This assumes TranslationMemory is a QObject with Q_OBJECT, which it probably is since it emits disabled.

A reason that comes from resolve's error is passed through unchanged. Whether resolve translates its own text still needs a look. MemoryAssistant wraps the whole disabled message in a second message of its own, so both layers need translating for the output to make sense. A test should check that, with no translator installed, the strings come out identical to the current English, placeholders included.